A Cancel pressed in the progress window or in the Format & Publish window does not reach the FTP upload. Only the upload's own Cancel stops it. Any of these Cancels should stop the upload before its next file and break off the file in transit. Files already sent should be removed again so the live calendar stays as it was, not half old and half new.

Today FtpUpload only checks its own cancelled_ flag, which is set by Cancel(). It checks that flag between connection candidates in Connect, between files in SendFiles, and in engine_.should_abort. The UI seam is gaining a Cancelled() query that reports the progress window's Cancel, and the publish relay also reports the Format & Publish window's Cancel. The upload never asks the seam, so neither of those Cancels reaches it. I am adding a private StopAsked() that sets cancelled_ once ui_.Cancelled() says yes. That makes the stop sticky even if the window later resets its flag, as ProgressWindow::Set does when total is 0. I am using StopAsked() everywhere cancelled_ was read, including the abort hook, so the file in transit also breaks off.

Stopping partway must not leave a mixed site. I am staging each file with engine_.StageFile under its temporary name and moving files into place only after all of them arrive. A failed stage caused by a cancel should not be logged as a send error. The header comment on Cancel has to describe this wider meaning. A test should use FakeUi::cancel_when to fire a cancel mid-upload and check that nothing old is replaced. It should also check that the staged files are removed and no "Error Sending" line is logged.